The fragment checks can read PNG and ZIP structure, but not JPEG, PDF or MP4. Those make up much of what turns up on a fragmented camera card: photos, documents and films. For them, the quick engine cannot confirm that two pieces of a deleted file have been put back together correctly. The upcoming checks for these formats need to walk marker and object structure byte by byte from some offset, and to treat an embedded region, such as a picture inside a document, as if it were a file of its own. Both must work through the same piecewise byte source the existing readers use.

Today the shared reader header offers fixed-size field reads and RangeCrc, which runs a CRC-32 over a range through the source's views. The JPEG check will step through markers and entropy-coded data. The PDF check will scan tokens. For that kind of walking, fixed-offset reads are awkward: each caller would fetch its own view and keep track of where that view starts. I want one ByteCursor that holds a position and a cached ByteView of up to kCursorWindow bytes, 65536, and refetches only when the position leaves that window. It will have Next, Peek and U16Be, since JPEG segment lengths are big-endian 16-bit values, and Seek to move to any position, forwards or back. Seek drops the cached view if the new position falls outside it.

Edge cases to handle. Peek returns nullopt when a refetch yields an empty view, which covers both the end of the file and a failed read. Next advances only when Peek gives a byte. U16Be fails if either byte is missing. It may still have consumed the first byte, and that is acceptable because callers treat the failure as the end. A view can also come back shorter than asked near the end, so the bounds test uses view_.Size() and not the window constant.

The second piece is RangeSource, a FileByteSource over [start, start + length) of another source. It returns nothing at or past the range's end and clamps the requested length to what remains. That lets the PDF check hand an embedded JPEG stream to the JPEG check unchanged, so the JPEG check need not take an offset and a bound. The header comment needs to mention the cursor. Tests should cover a cursor crossing a window boundary, Seek backwards, a read at the exact end, and a RangeSource that clamps a view straddling its end.